The import command only takes a 16-colour BMP. People now paint characters in programs that save PNG, and export can produce PNG, so import should take a PNG too, whether with or without --match-palette. Without the option, the PNG has to be indexed, 4 or 8 bits, with 16 palette entries. PNG has alpha and BMP has none, so pixels that are not fully opaque should become black and the user should get a warning with a count. Also, errors about the character, the bitmap or the palette should say which file they concern.

Today ImportBitmap loads the file with LoadBitmapMatched or LoadBitmapChecked from the editors code, depending on match. Both are the window's BMP paths: they read the file themselves and then check or match it against `shown`, the character decoded at its slot. Nothing in that route reads PNG. I want PNG to arrive in the same TQvDIB so the checks the window makes still decide what is refused.

So I split reading from testing. A small LoadImportedBitmap helper calls ReadPictureFile, which recognises a PNG by its first bytes and otherwise reads a BMP, and which honours kDefaultMaxPixels so an oversized picture is turned away before it is decoded. It then hands the bitmap to MatchBitmap or CheckBitmap, depending on match. This keeps import and render on one reader, and render already goes through ReadPictureFile, rather than adding a PNG branch inside the editors' load functions. Because CheckBitmap stays the gate, "indexed, 4 or 8 bits, 16 entries" for the unmatched case should follow from the existing rules for depth and colour count. I still need to check that CheckBitmap accepts an 8-bit picture with a 16-entry table the way the help text will promise. The negative return still goes to boxes.Refuse(), so a refused file changes nothing.

Alpha is the new edge. The read result carries NonOpaquePixels. When it is above zero I print FileWarning(path, NonOpaqueWarning(count)) to standard error, which is why `<ostream>` becomes `<iostream>`. Turning those pixels black is done inside the reader, and the warning only reports it. A PNG with alpha that is fully opaque should give no warning. The warning goes straight to cerr and not into reports, because reports is printed to `report` only once the save has finished. That is probably right, since the warning is about the input and not a rounding outcome.

Error attribution comes next. RunImport now wraps RequireOffered in ForFile(options.bin, …) and wraps each import step in ForFile with its own path. A failure while reading a bitmap or palette then names the file it came from, matching what export and render now do. ReplaceFile becomes SaveFile for the output, as in export. I should confirm that SaveFile keeps the replace-when-complete behaviour the footer promises. GuardSaveTarget stays where it is.

The user-facing text changes too. The footer gains three lines on PNG: it is told by its first bytes, it needs to be indexed 4 or 8 bits with 16 entries without --match-palette, and non-opaque pixels turn black with a warning. The --bmp description becomes "A 16-colour BMP or PNG file of the character's size". I keep the option name --bmp and the type name IN.bmp, so existing scripts keep working.

Tests should cover several cases. An indexed 4-bit PNG exported by `vxr export … --bmp x.png` should re-import and leave the BIN byte-identical. An RGB PNG should import with --match-palette and be refused without it. A PNG with transparent pixels should produce the warning with the right count and black pixels in the result. A PNG of the wrong size should be refused and leave the output untouched. Errors from a bad --pal or a corrupt PNG should carry that file's path. Existing BMP imports should behave exactly as before.